All over the code, the shift between the 1-based entry table positions and field numbers and the 0-based list rows and arrays is written by hand as "- 1" or "+ 1". These are easy to get wrong and hard to check. The conversions should be written once and used everywhere by name.

Right now FieldLabel indexes FieldLabels with static_cast<int>(field) - 1. FindInEntries loops an int f from 1 to EntryFieldCount and casts each value back to TEntryField. HighlightField and TForm1::ShownField repeat the same pattern. The UI does the same for rows: setCurrentIndex(hit.Page - 1), SetCurrentEntry(index + 1), removeItem(FPosition - 1). Each site relies on knowing that TEntryField starts at 1 and that the table counts from 1. Only comments, such as "the fields count from 1" in ShownField, state either fact.

I'll add an ordered EntryFields array and a FieldIndex helper next to the enum. I'll also add ListIndexFromPosition and PositionFromListIndex next to TEntryTable, and make every site call them. Looping over EntryFields seems better than keeping the int loop, because the loop then shows what it really visits. ListIndexFromPosition has to map position 0 to row -1, so "no entry" still means "no row". The main window and the edit dialogs need the headers included. A test should check that FieldIndex and FieldLabel agree for all six fields, that search still skips Password when options.Passwords is off, and that the row/position round-trip holds.